Two test files each carry their own identical copy of a helper that turns bare LF line ends into CR LF, which mimics how the host hands mails over. One is the encoding-residue test and the other is the Python email corpus test. The duplication invites drift. The tests should share one definition from the shared test support code so they can't quietly diverge.

Right now each file defines `WithCrLf` in its anonymous namespace. It walks the text and inserts '\r' before every '\n' that isn't already preceded by '\r'. A '\n' at index 0 counts as bare. The encoding-residue test uses it on sample and Python test mails before building a `TMailItem`, and the corpus test uses it before `TMIMEItem::Parse`. The two bodies are byte-for-byte the same, and the comment above each is the same too, so this is plain copy-paste.

I'll move the function into a header in tests/support, next to FakeHost.h and ScratchFolder.h, and put it in the `test` namespace under `vesko`. Both callers then include "tests/support/CrLf.h" and call `test::WithCrLf`. I'm not making it a method on FakeHost, because the corpus test has nothing to do with the host. The moved function has to keep the existing behaviour exactly. Input that already has CR LF must stay unchanged, and a leading '\n' must still get a CR. Probably I'll also check that the support header is picked up by the test build target. The existing tests exercising both callers don't check its output directly, so they don't pin the behaviour down.